The beam table window's tests mostly check things again that other tests already cover, and they work out their expected answers with the same logic as the code under test. `pickedPrefixes` repeats the filter's own rule, so a wrong filter would still pass. The CSV is compared byte for byte against the library's writer. The file's date in the heading and the PDF's header are checked here as well. Each of the four cases opens its own window.

The window's tests should check only what the window adds: fixed expected rows for a few typed filters, sorting by number, and saving the shown rows in the shown order. They should use fewer windows.

Today the file has four cases.

- `everyCountry` checks the row count, the heading's start and its date, the column headings and the access keys.
- `sortsNumbers` clicks four headings and walks each column by hand. It also asserts that not every cell has the same width, so that digit order would have failed.
- `picks` types "ja", "VK9", "остров" and "ЯПОН". It compares the sorted shown prefixes against `pickedPrefixes`, which loops over the country file with `shownName` and applies the same prefix-or-name match the window uses. Then it checks "JA1ABC" separately.
- `savesWhatIsShown` rebuilds the shown rows through `dxcc::beamTable`, compares the CSV to `dxcc::beamTableCsv` and checks the PDF starts with "%PDF-".

Each case builds its own Moscow window. The real problem is `pickedPrefixes`. An expectation computed by the rule under test only proves the rule equals itself. I would rather write the answers down as data.

I'll use three typed texts:
- "ЕДВЕЖ" should give only "*JW/b". This covers a name match, case folding and the WAE asterisk.
- "JA1ABC" should give "JA". This is a whole call picking its country.
- "vk9" should give the six VK9 prefixes in the order shown. This is a lowercase prefix match.

Comparing `column(*table, 0)` without sorting it also pins the default order. The `lblCount` text stays, built from the expected list's size.

I'll fold sorting into `everyCountry`, since it already has the open table. For each clicked column I collect the non-empty cells as ints. On a descending indicator I reverse them, then require `std::is_sorted`. That is shorter than the hand loop and still catches digit order, because a string sort would put 10 before 9. I'm dropping the width check, because `is_sorted` on real ints already fails if the order is textual.

Empty cells are still skipped, as before. Neither version actually asserts that the rows without figures come last, so I'll leave that claim out of the comment rather than promise it.

Saving joins the picking case, since the filter "vk9" is already applied. I'll sort by column 7 descending, save a CSV, and read back the first field of each line after the header. The list should equal the shown prefixes with a trailing empty string, because the file ends with a newline and `split` then yields an empty last element. Taking `line.left(line.indexOf(','))` assumes the prefix is the first, unquoted field. That seems true for prefixes, which have no commas.

The exact cells, the heading's date and the PDF pages go to the command's test, which the comments will point to. I still need to confirm that test really checks the date and the PDF, so nothing loses coverage. The error messages for a ".txt" name and a missing folder stay as they are.

With `pickedPrefixes` gone, `dxcc/entity_texts.h` is no longer needed. I should also check whether anything else pulled in only for `beamTable` and `beamTableCsv` can go, and make sure `<algorithm>` is available for `std::reverse` and `std::is_sorted`.

The main window's tests get the same trim in the same spirit. Fewer clearing routines are snapshotted there, and Cyrillic locators written on purpose are left to the locators' test.